The multiview page carries device rules that belong elsewhere. It numbers the layouts as bare 0 to 4. It keeps its own copy of the PIP "USER" and fallback indices. When one PIP combo changes, it writes the partner's value straight into device state. The command layer repeats the same layout and USER numbers, so the two copies can drift apart.

The page should only show what the device reports and pass on what the operator picks. The layout and PIP coupling rules should live in one shared place, and the PIP behaviour the operator sees must stay the same.

Today the slot file defines four private constants: PositionUser 4, PositionFallback 3 (RightBottom), SizeUser 3 and SizeFallback 2 (LARGE). `applyPipCoupling` uses them. When the touched side becomes USER, it moves the other combo to its USER index. When the touched side leaves USER while the other side is USER, it drops the other to its fallback. In either case it writes the result into `DeviceState::pipSize` or `DeviceState::pipPosition`. Only after that does the slot call `CmdSetPipPos` or `CmdSetPipSize`. The window-mode slots pass literal 0 to 4, and read-all calls `CmdGetMultiviewSync` directly. The command file has its own `Layout` enum plus `PipPositionUser`, `PipSizeUser` and a PBP presenter variant number. The header hardcodes `ModeCount` 5, 9 source columns and 4 window rows. The page's setters also store `multiviewMode` themselves. So the same device facts are spelled out in several places, and the UI writes state.

I want one source of truth. Mode names and model facts (`ModeSingle` through `Mode4xWin`, `ModeCount`, `WindowCount`, `MaxInputSources`, `Model_Known`, `Mode_HasVariants`, `Mode_UserRectangle`) go in the shared model traits. Everything the page asks of the device goes through a request layer. For PIP, the page hands over the chosen index and the partner combo's current index. It gets back either the partner index to display or -1 for "no change", and it only sets that combo. The coupling decision, the state write and the PIP POS or PIP SIZE command probably all belong behind that call. I could keep `applyPipCoupling` and just swap in shared constants, but that still leaves the page writing device state and knowing the fallback values. I drop it instead.

Other parts move with this. `setWindowMode` takes a `quint32` mode and casts it for `CmdSetMultiview`. The command file drops its private enum and uses the shared names in `IsLayout`, `LayoutItem`, `UserLayoutItem`, the window-input commands and the model check. The page becomes a `MultiviewSink` with `multiviewSet...` overrides. `applyLayout` stops storing `multiviewMode`, because the dispatcher stores values before calling the sink. The readSync follow-up moves behind the request layer as well.

There are edge cases to watch. Setting the partner combo programmatically may re-enter its own slot if the wiring uses `currentIndexChanged`. In that case the partner's request runs too. Its answer should match what is already selected, so it should stop there, but I still need to check the main window's connections. The PIP commands must still go out only while the layout is PIP. The -1 case must leave the partner alone, exactly as the old early return did.

A test should cover four things. Choosing position USER moves size to USER, and choosing size USER moves position to USER. Leaving position USER while size is USER drops size to LARGE. Leaving size USER while position is USER drops position to RightBottom. A non-USER change with a non-USER partner leaves the partner untouched. In each case the stored PIP state should match the combos. The mode buttons should still send modes 0 to 4 in their old order.